The header comments for TClientDataSet leave out behaviour that callers depend on. They do not say what a field size of 0 means, what value() returns for a null, or when bof() is true. They do not fully cover when eof() is true. They do not say what happens to a pending edit when the cursor moves, another edit starts or the set is closed. For packets, they are silent on which text encodings setXmlData accepts, whether it keeps the index, and how the binary form is validated. Separately, DateTime fields should also accept ISO 8601 text such as "2024-01-31T12:34:56", which databases and JSON produce. Callers need an accurate contract for all of this.

The class comment today says a null "reads as empty text, 0 or false". It does not say what value() itself hands back. It describes eof() only after next() past the last row or on an empty set, so bof(), last() and a closed set are not covered. The edit cycle is described as append()/edit() ... post(), with no mention of insert() or of what becomes of an edit that is never posted. The close() comment talks about rows kept in memory but not about the pending edit. The packet comments say nothing about encodings, the index, versioning or length checks. FieldDef's size line is silent on 0.

I am bringing these comments into line with the contract. A null's value() is an invalid QVariant. bof() is true after first(). eof() is true after last(), after next() past the end, and on an empty or closed set. Moving the cursor or starting another edit posts the pending one, while close() drops it. setXmlData reads UTF-8, or GBK when the declaration says so or the bytes are not UTF-8, and drops the index. data() is versioned, and setData() checks every length against the packet size. For FieldDef, a size of 0 means no limit. I am keeping this in the header rather than in scattered notes, because the header is where callers look for the contract.

Alongside this, convertValue gains ISO 8601 support for DateTime text. It is guarded by text longer than 10 characters with a 'T' at index 10. The text is parsed with Qt::ISODateWithMs, and only the date and time are kept, so any zone is dropped. If that parse fails, the text falls through to parseFieldText. That way, malformed input still reports the field's usual error rather than a new one. The 'T' check keeps the field's own "yyyy-MM-dd hh:mm:ss" form on its existing path.

The tests should pin several cases. Plain field-form text should still parse. "2024-03-04T05:06:07.250" should keep its 250 ms. "2024-03-04T99" should fail with "'2024-03-04T99' is not a valid date and time".